The tuner's fit step lets weights that only a few positions touch drift far from the starting table, because those weights fit noise. It also writes out the final epoch's weights even when the held-out error got worse earlier. I want a user-set, opt-in pull back toward the starting values, given on the command line as `--l2 L`. I also want the fit to keep the weights that generalise best, so the tuned table stays sound.

Today `parse_fit` accepts `--epochs`, `--threads`, `--rate` and `--holdout`. `run_fit` then runs Adam for the chosen number of epochs and writes whatever `w` ends up as. There is nothing that holds sparsely used weights in place. In the gradient step, each weight moves only by the mean gradient over the positions. A weight with little data gets large, noisy pushes, and it never comes back toward where it started.

My fix is to add an L2 term measured against the starting table, not against zero. It adds l2 times (w minus anchor) to the gradient in `adam_step`. I choose the starting table as the anchor because zero would drag well-established weights away from sensible values. `AdamState` holds `l2` and `anchor`. `FitOptions` holds `l2`, which defaults to 0 so that current behaviour is unchanged. In `run_fit` I copy the option into the state and set the anchor to the initial `w`.

When parsing, I accept `--l2` with a value of zero or more, which follows the pattern of `--rate` but allows 0. A missing value or a negative number fails.

Separately, when positions are held out, I track the epoch with the lowest held-out error. If the final held-out error is no better, I write those earlier weights and print which epoch I kept. With holdout 0 there is no held-out set, so I keep the final weights.

Tests should check that `--l2` alone or with a negative value is rejected, and that l2 = 0 gives the same updates as before.